Cut, Copy and Paste from an application frame's Edit menu act on the wrong window when an MDI child has opened a form. Choosing the menu makes the frame active, so the keystroke goes to the child's entry instead of the form the person is typing in. The text should come from the form's entry, and the child's entry should stay unchanged. Two smaller gaps need closing as well. Controls inside a hidden OPTION or GROUP still show. A selection the program sets in an entry should become the X primary selection, as in other X programs, but never for a password.

Today `Gui::standardAction` picks the widget to receive the clipboard keys by itself. It starts from the window's top widget and, for a frame with an MDI area, moves to the active subwindow's widget. It then takes that widget's `focusWidget()` and sends a synthetic Ctrl+X/C/V press and release to it. That guess fails in the case that matters. A child opens a form, which is a window of its own and not a subwindow, and the person then picks Cut from the frame's menu. The active subwindow is still the child, so its entry gets the cut and the form's entry keeps its text.

The backend already knows which window the person works in, probably through `workWindow(w)`, so I'll pass that window's id along as `target` and have the GUI side look it up. I won't rebuild the decision from Qt's active-window state, because the menu click has just changed that state. I keep `id` as a separate parameter because the tile, cascade and arrange actions still work on the frame itself. For the clipboard actions I find `target`, take its top widget's focus widget, and return early if there is none.

Second, sending key events to a `QLineEdit` makes Qt edit its own copy of the text. An entry's text, though, belongs to the model. So when the focused widget maps through `feqOf` to a control whose type in `last` is `CREATE_entry`, I post `rt::CtrlKey` to the model instead. The model does the cut or paste just as when the person types the keys, and it works even when the entry's window is not the active one. The letter is `'A' + (key - Qt::Key_A)`, which relies on Qt's letter keys being consecutive. Other widgets still get the synthetic key events as before.

Third, OPTION and GROUP boxes do not parent the controls declared inside them; those controls sit on the window's widget or on its tab page. Hiding the box therefore leaves its contents visible. After the controls are applied, I walk each control's ancestor chain with `s.find(parent)`. If any ancestor is an option or group, the control counts as boxed. It is hidden if its own `PROP_Hide` or any boxed ancestor's is set, which also covers nested boxes. I touch only boxed controls so that other controls keep whatever visibility `applyControl` gave them, and I run this before `placeCellEditors`.

Fourth, where `apply` pushes the program's selection into a `QLineEdit`, I also set the X primary selection. I do that only when the entry has focus, has selected text, uses `QLineEdit::Normal` echo mode so that passwords are excluded, and the clipboard supports selections at all.

The backend call and the header declaration change together with this. Tests should cover both paths. In the desktop test, a form opened from a child takes Cut from the frame's menu: the clipboard ends up holding "xyz", the form's entry is empty, and the child's entry is still empty. The headless test checks the same routing, and since the key now goes through the model, a Ctrl+A case for the model's key handling belongs there too. The region click and the lose-focus event are being added alongside and get their own test. Hiding a group should also get a test that shows its inner entry hidden and shown again.